Alarm and test mails currently go out with the from and to addresses exactly as they are typed in the settings. An entry that does not read as one plain address (one with angle brackets in odd places, blanks, control characters, or a name that itself looks like an address) is handed to the mail server unchanged, and the server may read it as something other than what the user meant. Mail should only go to addresses that read cleanly. If some recipients in a list are unusable, the mail should still reach the others, and the log should say which were left out and why. If the sender or every recipient is unusable, nothing should be sent, and the log should say why. The connection security the user chooses (Auto, STARTTLS, TLS or None) should also take effect for both kinds of mail.

Right now CheckAlarms builds the mail from s.MailFrom and s.MailAddress and passes both straight to transport.send. TestMail does the same after its check that the parameters are present. ServerSettings copies the server, port, auth flag and credentials, but not the user's connection security. The transport can therefore only use its own fixed behaviour, and the chosen security never reaches it. I will fill server.security from s.MailSecurity through MailSecurityFromText. An unknown text falls back to Auto, so an old or odd stored value still gives the default behaviour.

For the addresses, the address checks I can build on are EnvelopeAddressProblem for a single address and CheckAddressList, which splits a list into usable and refused entries. Both alarm mail and test mail need the same decision, so I will put it in one helper, CheckEnvelope. It returns the joined usable recipients, one log line for each refused recipient, and a failure text when the mail cannot go out at all. A bad from address is a failure, because there is only one sender and nothing sensible to fall back to. If no recipient in the to list is usable, that is also a failure, and the text quotes the first refusal. If at least one recipient is usable, the mail goes to the usable ones joined with ", ", and each refused entry is logged as left out. I prefer this to refusing the whole mail over one bad entry, because an alarm that still reaches the night shift is worth more than a perfectly configured list. I also do not want to rewrite or repair addresses quietly. The user should read in the log what was dropped.

The two callers react differently to a failure. In CheckAlarms a failure counts as a failed mail through CountMail(false), goes through NoteMailFailure with an "Alarm mail failed." prefix, and returns, so the alarm waits until a usable address is set. TestMail only logs "Test mail failed." plus the reason through LogIfWanted and returns. Left-out lines get "Alarm mail: " or "Test mail: " in front. The sender passed to send stays s.MailFrom. I should check how the transport treats surrounding blanks, since the check itself trims.

One edge case needs care. When usable is empty, I read refused.value(0), which yields an empty string if refused is also empty. For test mail, the parameters-present check probably rules this out. For the alarm path, I still need to look at what guards an empty MailAddress before this point. Validation belongs here even though the options form will reject bad entries too, because the settings can come from storage that was never checked by the form.

The tests should pin down several things. EnvelopeAddressProblem must accept a trimmed plain address and a "Name <addr>" form, and refuse brackets, blanks, commas or semicolons, control characters, empty brackets, and a name that reads as a second address. MailSecurityFromText must map its texts and fall back to Auto. Against the test server, a mixed list must deliver only to the usable recipients and log the rest. A bad from address or an all-bad list must send nothing, and for alarms it must record a failed mail.